The read-along window shows the current sentence as bare Chinese characters, while the main window can now put each syllable's Jyutping reading above its character. The read-along window should show the same readings, follow the learner's show/hide choice, and pick them up again when the dictionary becomes ready.

Today ReadAlongWindow builds its StatePanel, which paints the sentence in the main window's sentence font. StatePanel::heightFor sizes the panel for the state plus kSentenceLines lines of that font, so the window's size assumes plain text with no band of syllables above each line. The StatePanel now takes an annotator and a withReadings flag, so the window has to pass the annotator through. It also has to resize itself, because a panel sized for bare lines would cut off the readings. I'll add setAnnotator on the window, matching the one on the other views and taking views::Annotator from views/RubyText.h. The application probably calls it from applyReadings when readings are toggled or the dictionary becomes ready.

After passing the annotator to the panel, a private fitSize recomputes the window height from heightFor(font, readingsShown()). It works both ways: the window grows when readings appear and shrinks when they go away. Setting the same annotator again must still re-ask, since the readings behind it may have changed. A test should check that the window's height changes when the annotator is set and cleared, and that the panel ends up holding the annotator.